The sources do not follow one formatting style. Some files put opening braces on their own line and others keep them attached. Short statements are joined in some places and split in others. Long table entries are wrapped by hand in different ways, and trailing comments are not aligned. This makes reviews noisy, because unrelated reformatting leaks into real changes. We want the whole tree in one consistent, tool-enforced layout, with no change in behaviour. That includes the result-code table and its named constants, where a few entries currently run past the line limit.

This file holds the CODES_RESULTAT table, which gives each code its name and its French and English meanings. Below it, a static_assert on TableSaine checks the table, and the named constants such as ERR_DELAI are derived through CodeNomme. Most entries fit on one line. The entries for ERR_PAS_EN_PROGRAMMATION and ERR_ETAT_OU_BLOC do not fit. ERR_IMAGE_INVALIDE is already wrapped by hand, with the code and name sharing a line. The comment after ERR_DELAI sits closer than the one after ERR_REPONSE, so the two do not line up. None of this is wrong, but a formatter would disagree with it, and so would other files that format differently.

I want to settle on one style and let the formatter apply it everywhere, rather than fixing lines by hand. Hand edits would drift again. With the formatter, an entry that does not fit gets its code, its name and its text pair each on their own line, and ERR_IMAGE_INVALIDE follows that same shape. Entries that fit stay on one line. Trailing comments on neighbouring constants get aligned. The same pass touches the other sources. It attaches braces, joins short if bodies, puts loop bodies on their own line, breaks local struct definitions across lines, and splits adjacent string literals one per line.

Nothing here may change meaning. The codes, names and strings in the table are untouched, so CodeNomme still finds every name and the static_assert still holds. The split literals in the other files still concatenate to the same bytes, because adjacent string literals join regardless of line breaks. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.